When a picture is saved as an ICO or CUR file, the save's account of what the file keeps and what it loses is incomplete. Reading an icon or cursor file records how many sizes it holds but not that every size carries transparency. The writer also does not state what it preserves: transparency always, and all the sizes when the source was itself an icon or cursor. As a result, warnings about lost transparency or sizes can be wrong. Both should be reported accurately, matching the ICNS writer, so users get correct warnings.

The ICO/CUR writer keeps its own little-endian readers and writers (`le16`, `le32`, `put16`, `put32`) and its own `isPng` test on the PNG signature. The ICNS writer repeats that signature test with a bare `startsWith`, and the BMP writer and the format-keeping code each have their own endian helpers. Its `holdings` parses the directory and sets `held.sizes` to the number of entries. For a damaged directory with a zero first word, it works out how many sizes the file has room for. It never sets `held.alpha`, so an icon read from disk looks like it has no transparency. The writer also has no function that reports what it will keep for a given request.

Alpha is always true for a parsed directory. Each bitmap size has its 1-bit mask and each PNG size has its alpha channel, so I set `held.alpha = true` once the directory parses. I leave the damaged-directory branch alone. When the source is ico or cur and its directory is damaged, `write` refuses anyway, and I don't want to claim transparency for a file whose entries I can't read.

For what the writer keeps, I add a `keeps(const Request &)` next to `holdings`, in the same shape the ICNS writer is getting. If `formatName(request.sourceFormat)` is "ico" or "cur", the writer rewrites the existing directory, so it keeps both `Held::Alpha` and `Held::Sizes`. Any other source becomes a single-size file, which still keeps alpha but has no sizes to preserve, so it reports `Held::Alpha` alone. I could work this out inside `write` after the fact, but the shortfall logic probably needs the answer from the request alone, before any bytes are produced. A small function per format, registered alongside the inspector and writer, fits the table the format-keeping code is moving towards. The "picture alone" path now returns `Written::of(...)` with the encoded bytes instead of going through `IconEdit::pictureAlone`, since what is kept is now stated by `keeps`. I still need to check that nothing else depended on `pictureAlone` doing more than wrapping the bytes.

The endian and PNG helpers move to shared places: `Bytes::le16`, `Bytes::le32`, `Bytes::putLe16` and `Bytes::putLe32`, and `PngChunks::isPng`. This lets the BMP writer, the ICNS writer and the format-keeping code stop carrying copies. I pull the shared names in with using-declarations. The put helpers are renamed because the shared header also has append variants, and a bare `put32` would be ambiguous about which one it is. Every call site in `bitmapOf`, `movedBitmap`, `fieldsOf`, `assembled` and `fileOfPicture` switches over with the same offsets and values. `sidesOf`, `movedSize`, `bitsOf` and the bitmap-versus-PNG choice in `write` now use `PngChunks::isPng`. The `<QtEndian>` include goes away.

Beyond this file, the ICNS writer gets the same `keeps` and alpha treatment. The BMP and WebP inspections move out of the format-keeping code into their own files, and the registration table has to wire up `keeps` for both icon writers.

Tests should check several things. `holdings` of a well-formed ICO, and of a CUR, reports alpha together with the entry count. A damaged directory still reports only the room-based size count, with no alpha. `keeps` returns Alpha plus Sizes for ico and cur sources and Alpha alone for something like a PNG source. Written icon bytes must be identical before and after the helper swap: the bitmap header, the directory entries, the hotspots, and the width and height swap at offsets 24 and 28 on a quarter turn. That guards against an argument-order slip in the renamed calls.